The JPEG reader takes the wrong JFIF record in some files, so the version and resolution it reports differ from what libjpeg-turbo and other viewers show. The reader should take only an APP0 segment named JFIF. A segment named JFIF under another APPn marker should be ignored. A second JFIF APP0 that comes before the frame should replace the first, and one that comes after the frame header should not change anything. A test should show this with a file that carries all three cases.

Today ReadApplication accepts any application segment whose data begins with "JFIF\0" and is at least 14 bytes long, whatever the marker. It then sets jfifRead_ and ignores every later one. So a JFIF-named APP1 that comes before the real APP0 wins, and a second APP0 never counts. Meanwhile sawJfifApp0_ is set separately for APP0 only. The reference decoder does it differently: only APP0 is a JFIF record, and a later record replaces the earlier one until the frame header has used the resolution.

The obvious nearby fix would be to add a marker check to the early return and keep the jfifRead_ guard. That still ties the record to the first occurrence, which is wrong for the replacement case. Instead, the early return should reject anything that is not 0xFFE0, short, or not named JFIF. Then it sets sawJfifApp0_, which still records a JFIF APP0 after the frame. Finally it returns if haveFrame_ is already set, and otherwise overwrites jfif_ each time. I need to check that haveFrame_ is set when the SOF is parsed and not later. Otherwise a post-frame APP0 could still overwrite the record.

The test builds three 16-byte JFIF segments from one template. The APP1 copy, placed first right after the original APP0, carries version 9.9 and centimetres and has to be ignored. The APP0 copy placed after it carries version 1.05 with 300 × 150 dots per inch and should be the record. The APP0 copy placed after the frame has minor version 9 and has to be ignored. I insert the post-frame segment first so the earlier offsets stay valid. Then I check that the version is 1.5 and that the resolution in inches is 300 and 150.